Angle reduction into one turn must take the same short time for any input. Today a reported or stored angle as large as 1e300 can make the program spin instead of answering. Any finite angle should come back at once as its equivalent within one turn, with no rounding error beyond what the reduction itself gives. An infinite or NaN angle should come back as NaN rather than hang.

The current reduction probably steps by whole turns, adding or subtracting 360 until the value lands in range. That is fine for 725 or -720, but at 1e300 subtracting 360 leaves the number unchanged, so the loop never ends. Settings loading now carries on past bad values, and a device can report anything, so such an angle can reach this code. I want two helpers built on std::fmod, which is exact and constant-time. nav::ReducedDegrees maps any finite value into one turn, adding a turn when fmod's result is negative. nav::ReducedFromAbove only brings down values above 360, so that 360 itself and 720 both give 360, while -400 is left alone. Non-finite input gives NaN.

The edge cases need care. fmod(-1e-20, 360) plus 360 rounds to exactly 360, so the result can be 360 and not 0. The test should accept that, matching what one added turn gives, rather than force a clamp. Because fmod is exact, the tests compare with EXPECT_EQ against std::fmod expressions instead of using a tolerance. They cover 1e300, -1e30 and 1e20+40 to show that huge inputs return, plus HUGE_VAL, -HUGE_VAL and NaN. The callers that loop today still need a look, so they can be switched over.